The router simulator cannot yet stand in for the Internet behind the router. The utility now fetches the version file from the update server over HTTP, but with only the SNMP agent, command line, event-log upload and control socket, there is no way to see that fetch work against the simulator, or to see the router dial when something on the LAN goes out. I want an optional HTTP listener that the user enables with `--http ADDR:PORT`. Any request to it should make the router dial, with the PPP link coming up after the dial delay, and it should serve a version file. Scripts should be able to steer all of this over the control socket. When the option is absent, nothing should change.

Today `main` parses `--snmp`, `--control`, the two community names, `--telnet` and `--tftp-port`. It builds the SNMP agent, an optional telnet service and the control protocol with its `shutdown` command, then optionally opens the control socket. It prints one banner line listing what is listening, waits for SIGTERM or the like, and stops the services. Nothing answers HTTP. The new client in the utility, `TIdHTTP` behind `FetchVersionFile`, therefore has nothing to talk to in a demonstration or an end-to-end script. Nothing makes the simulated router react to outgoing traffic by dialling either.

The listener itself belongs in its own `sim::HttpService`, next to `TelnetService`. It takes the router so a request can trigger the dial, and it adds its own control commands. That keeps `main` to wiring, and the wiring should copy the telnet pattern closely so the program reads the same throughout. `--http` joins the list of options that take a value, so a missing value gets the existing "needs a value" message. It is split with `splitEndpoint` into an address and port, and a bad form gets a message in the same style as `--telnet`, with an example endpoint. An empty address means the option was not given, so the service lives in a `unique_ptr` that stays null and the default run is untouched.

Where the service is created matters. Its commands (`dial`, `version`, `http`) must be registered on `protocol` before the `ControlServer` is constructed from it. I therefore create and start it after the `shutdown` command is added and before the control socket opens. If `start()` fails, the program exits through `fail` with the service's `lastError()`, the same way other startup failures end. I considered registering the commands unconditionally and having them answer "error" without a listener. Gating them on `--http` is simpler and matches how the usage text presents them, as a "with --http:" line.

There are a few more places to touch. The synopsis gains `[--http ADDR:PORT]`, wrapped so `[--tftp-port N]` moves to its own line. The options section gets a description of what the listener stands for. The control-command summary gains the new commands, including that `version TEXT` takes `\r` and `\n` escapes and `version file PATH` reads from disk. The banner reports "HTTP on ADDR:PORT" using `http->port()`, which is probably the bound port, so a script that asks for port 0 can learn the real one. At shutdown the service stops after telnet and before the agent.

For edge cases, I should still check what `splitEndpoint` accepts for port 0 or a missing colon. I want the error text to quote the user's input, as the telnet one does. Because the control socket only opens after the HTTP service has started, a script that waits for the banner can rely on both the listener and its commands being ready.

Tests should pin down the following. `--http` with no value and with a malformed endpoint each give their messages. The banner includes the HTTP part only when asked. The `dial`, `version` and `http` control commands exist only under `--http`. A GET against the listener returns the configured version text and brings the PPP link up after the dial delay. With `dial off`, the link stays down. A fetch through the utility's client against the simulator succeeds end to end.